When several wanted classes are requested, finding where a wanted class name may start in the line buffer folds all the name beginnings into one pattern. Each non-empty beginning should be matched on its own, so no wanted class line is missed.

Right now `candidateIn` passes `findClassNameCandidate` a single pattern built by `patternOf(wanted.beginnings)`. Every wanted class is squeezed into that one description. With more than one beginning, the combined pattern probably either misses some classes' lines or no longer tells them apart. I want the candidate search to see each beginning separately. So I turn every non-empty entry of `wanted.beginnings` into its own `ClassNameEnds` via `endsOf`. I collect these in a fixed `std::array` of three and pass them to the search as a pointer plus count.

A fixed array avoids allocating on a path that runs per buffer range. It does assume `beginnings` never holds more than three entries, and the loop's `count++` does not check that, so I need to confirm the bound where `WantedClasses` is defined. I skip empty beginnings so they never match everywhere.

Elsewhere, `findClassNameCandidate` has to accept a span of ends rather than one pattern, `endsOf` has to exist, and `patternOf` may become unused. I still need to check what the search returns when the count is zero.

Tests should cover:
- two or three wanted classes with different beginnings, each found in a buffer;
- empty beginnings being ignored;
- the offset returned being the earliest match in [from, to).